The report and diff commands say nothing when the chosen configuration in a site file contains things the reader could not parse, such as an unknown keyword. They quietly produce output and exit 0, so a script cannot tell that the input was not clean. Problems in the configuration being used should be mentioned on standard error, with a pointer to `cabrion-cli validate` for the details. The command should still produce its report or diff. Its exit code should then signal problems. Problems in other configurations of the same file should not count.

Today LoadCandidate opens the file and picks the configuration record by name or index. It builds the site from that record and fails when there is no cabinet. The parse errors the file reader collects are never looked at. The reader seems to keep them as CSCFParseError entries with a site pointer. So a stray keyword under "Harbour Planned" goes unnoticed. I will count the errors whose site is the chosen record. If there are any, I print one line to stderr naming the path, the count and the configuration name, converted with Cp1252ToUtf8 like the other messages, and point to validate for the list. That output is ours, so I don't duplicate validate's listing.

I will hand the count back through a new int& out-parameter and not return an error code. The existing code is reserved for reasons to stop, and these problems must not stop the command. LoadBtsConfiguration passes its own counter through for the same reason. Both callers need updating. RunDiff should return kExitProblems when the views differ or either count is non-zero. RunReport should still write the report to stdout or to the file, and only then return kExitProblems if there were problems. That means reworking its tail, which currently returns early after writing to stdout. I'll also check stdout with a flush and not just good(). Any other callers of these helpers probably need a look too.

The test should insert an unknown keyword just after "Harbour Planned" in a copy of the sample file. Running report on it should exit 1, still print the config name, and stderr should carry "1 problem(s) in configuration \"Harbour Planned\"". Choosing `--index 2` should exit 0, which pins that errors are matched to the chosen record only.